The index, lowIndex and numberOfElements of MMS alternate access are Unsigned32, but they are held as signed 32-bit numbers, so a client cannot name an index above 2^31-1. They should cover the whole Unsigned32 range, and each value should be accepted only in its shortest BER form. That way every index a client writes selects exactly what it names, and no other encoding reaches the same element.

Today MmsIndexRange, and the index alternatives of MmsAccessSelection, MmsAlternateAccessSelection and MmsAlternateAccessElement, store their values as Asn1NativeInteger, which is a std::int32_t, and the tables describe them with MmsUnsigned32Type. A signed 32-bit field cannot hold the upper half of Unsigned32. I also need to check how MmsUnsigned32Type treats content with redundant leading zero octets. If it accepts them, several images decode to the same index. I could widen the signed native integer, but many other fields use it, and its signed meaning is right for them. So I'll add a separate unsigned native type, std::uint32_t, with its own encoder and decoder. I'll derive an Unsigned32 descriptor from it and use that for every index field in these selections.

The encoder writes five octets and drops leading zeros while the next octet's top bit is clear. That means 128 becomes 00 80 and values from 0x80000000 upward need five octets. The decoder must refuse empty content, a leading zero octet the value doesn't need, anything negative, and anything wider than 32 bits. The generic value-types comment, the using declarations and the test PDU grammar need updating as well, and the test PDU gets an index alternative. Tests should pin the exact images for 0, 127, 128, INT32_MAX, 0x80000000 and UINT32_MAX in both directions. They should also check that each malformed image fails to decode.